The nested conditional that picks the entry's target value in enterValue is laid out inconsistently with how the project's formatter now lays out long expressions elsewhere. Bring its layout in line so formatting runs stay clean, with no change in behaviour.

In enterValue, result comes from a chained conditional. For an F_ADD row it is v when add is set, and otherwise Checked_Sub(v, current). For other rows it is Checked_Add(current, v) when add is set, and otherwise v. The present layout hangs the F_ADD branch off the first line with a deep indent and aligns the second condition's question mark under it. That is not how the formatter breaks such expressions. The same pass is reflowing other long expressions, for example the refusal string, the runtime directory choice and the test's limits table, so this one should follow the same shape.

I only move line breaks. The F_ADD branch goes on its own continuation line, and the add branch's two outcomes line up under its question mark. The operands, their order and the checked helpers stay exactly as they are. The range check against ENTRY_VALUE_LIMIT and the refusal message are untouched, and behaviour is identical. No new test is needed. The existing integer-limit test should still pass unchanged, and it is worth rerunning the formatter to confirm this block stays stable.